The large-files cleaner is built on process-wide state. There is one shared scan controller and one shared pause gate, and the catalog, mount table and clock are read from global services. Each page therefore shares its scan, its pause state and its collaborators with every other page and with every test. Tests have to reset globals by hand and swap service slots, and a pause left over from one test can leak into the next. I want each page and each scan to own its collaborators and its pause state, so pages stay independent and tests stay isolated.

Right now the scan tests lean on singletons. LargeFilesHarness takes its controller from LargeFileSelection::getController() and clears ScanPauseGate::shareInit() both when it is built and when it is destroyed. The pause tests call shareInit() directly to pause, to count waiters and to resume. A bare FolderScan is default-constructed and finds its catalog and mounts through platform::services(). The deep-folder progress test replaces platform::services().mounts after the harness already exists. StopReleasesAPausedScan even asserts that "the pause belongs to the process". Every test can see every other test's state, and the page code has the same coupling.

The root cause is that the dependencies are hidden in globals. I am bundling them into a deps object holding the catalog, mounts, pause gate, clock and remover. LargeFilesWork takes the bundle and builds its own LargeFileSelection from it, and FolderScan receives the catalog, mounts and pause directly. An alternative the code already suggests is to keep the singletons and reset them more carefully. That still shares one pause across pages and leaves ordering traps, so I am not doing it. Passing a deps bundle also keeps constructor signatures short.

For the tests, the harness becomes the owner. It builds the deps and a fresh selection, and controller becomes a reference to that selection. Every shareInit() call turns into harness.deps.pause. A standalone FolderScan gets the harness's catalog, mounts and pause, both in the zero-progress check and in the paused-stop test. The final assertion in StopReleasesAPausedScan changes meaning: the pause now belongs to the page, not to the scan. Stopping the scan and dropping it must still leave the gate paused. The harness destructor clears it afterwards.

Ordering matters in two places. In the progress loop, the FakeMountTable has to exist before the harness, because the harness copies mounts into its deps at construction. So the harness takes the mounts as a constructor argument instead of the test assigning a service slot later. In the pseudo-filesystem test, hazards.declarePseudo() records the pseudo mount in the services' mount table. A harness built earlier would already have captured its mounts. I therefore open a ServicesScope first and build the harness only after declarePseudo(). The deps probably default to the services' mounts when none are passed, and that detail is worth checking.

Other pieces move with this. The harness wraps the catalog in a switchable catalog, so useCatalog still works after the deps are fixed. Its remover is forwarded through a lambda capturing the harness member, and because a running removal may still call it, the destructor waits on platform::Run::waitAll. The page tests inject the clock through harness.deps and read progress from page->selection(). DeletionProgressWindow now takes a clock. In LargeFilesWork, hasEntries takes the catalog, and the timer, pause and selection calls go through deps_ and selection_.

The tests should pin down a few things. Pausing through the injected gate holds the scan at the next check, and the waiting count rises. Stopping releases a paused worker, so the scan expires and the tree returns to a single owner. The pause state survives the scan. Progress is zero on a fresh scan. A pseudo folder declared before the harness is built is listed but never read.